Customer sync from the ERP to the shop has three gaps. A province code that belongs to zones in several countries (for example "TI", Tirol in Austria and Tessin in Switzerland) is resolved to the first matching zone regardless of the customer's country, so a Swiss customer ends up in an Austrian zone and a misleading warning is logged. The tax number is sent to the shop even when customers are not linked by it. Texts that are too long are cut without any notice. The country should decide the zone, the tax number should go only when it links customers, and every cut should be logged.

Today a province code that matches more than one shop zone takes the first one and logs that it belongs to several zones. The existing test covering this pins the "varias zonas de la tienda: toma la primera" message. That is right when the duplicates are in the same country. It is wrong when the code is shared across countries, because the lookup probably matches on the code alone. "TI" finds Tirol first, since it has the lower id, even for a customer whose country is Switzerland. The zone lookup has to narrow by the customer's country before it falls back to "first and log". It must do this both when a customer is first written and when it is updated later. My test sets clientes row 7 and direccionesenvio row 5 to TI/Switzerland. It checks that both address_book rows get the Swiss country id and zone 124. It then zeroes entry_zone_id, reloads, and checks that both rows return to that one pair. It also checks that "varias zonas" never appears in the error log.

The tax number is the second gap. With "Alta Cliente" on and the default link, customers_nif is filled today, even though the shop only needs it as a key when customers are matched by it. I want it written only when linking is by tax number, which happens when "Enlace Email" is off. The test first expects every customers_nif to be empty. After switching off email linking and reloading, it expects customer 2 to carry B12345678. If customers_nif feeds the matching query elsewhere, that path still needs a look, so that an empty value does not break matching by email.

The third gap is silent truncation. The awkward-data test already shows values being fitted to the shop's columns. Nothing tells the operator that a name or tax number was shortened. The cut happens in the run's fitting rule, so the log line belongs there, where the column and its limit are both known. It should not be scattered across callers. The message names the customer by code and name, then the table.column, then the length: "recortado a 32 caracteres" for customers_firstname and 12 for customers_nif. The test looks for those two exact lines and prints the whole log when the first is missing.

There are edge cases to keep in mind. If no zone in the customer's country matches, the old cross-country behaviour should probably still apply and keep its warning. The existing same-country test must keep passing unchanged. In the awkward-data test the NIF is cut even with "Alta Cliente" on. So I need to check that this fixture's linking setting still writes the tax number there. Otherwise that second log assertion would contradict the new tax-number rule.